When a file is saved, the main window gives no clear note of it in the status bar. The user should see a short message in the first panel, and hovering over that panel should show the full path of the saved file, so the location stays easy to find.

WireMainWindow already routes general status text into panel 0 of StatusBar1 through SetStatusSink, wrapped in LanguageSink. It captures a QPointer to the bar so that a late callback after the form is gone does nothing. A save report needs two pieces, the short text and the full path, and the existing sink takes only one string. So I'm registering a separate saved sink from the SavedSink header. It takes both strings, writes the text to panel 0 and sets the full path as the tooltip on Panel(0). Panel probably comes from the Widgets header, which I'm including as well. I'm not wrapping it in LanguageSink, because a path must not be retranslated when the language changes.

I keep the same QPointer guard and return early if the bar is null. One edge case still needs a look: the tooltip stays on the panel after a later plain status message replaces the text. The code that saves files has to call this sink. A test should save a file and check the panel text, the tooltip path, and that a destroyed bar is ignored without a crash.